Looking up a run value briefly releases its lock between checking the calling thread's own overrides and checking the shared values. A concurrent update can land in that gap, so a reader may see a mixture of old and new state. Each lookup should read one consistent view.

RunValue currently takes r.mu, looks in r.threadOthers for an entry under the current thread id, and returns it if found. Otherwise it drops the lock, takes it again, and looks the name up in r.others. Each lookup is protected, but the pair is not atomic. If another thread changes the thread-specific maps or the shared map between the two sections, the result can come from two different states. For example, an override might be added and a shared value changed at the same moment. Locking twice also costs an extra acquire for no benefit.

The fix is to hold a single lock_guard across both lookups: the per-thread check first, then the fallback to r.others. That keeps the precedence the same, with the thread override winning and an empty string when neither map has the name. The early return still runs while the guard is held, so the lock is released properly. I would probably also check whether other readers of threadOthers and others elsewhere follow the same split-lock pattern. A test should pin down the precedence: the override wins, the shared value is used otherwise, and an unknown name returns an empty string. A concurrent test could set values and read them at the same time, checking that a lookup never returns a mixed result.